The output level meter only sees the peak of whichever block was mixed last when it polls. Loud transients and clipping between polls are missed, and a slow poller, such as the non-terminal meter, shows nearly random values. Level reads should report the loudest output since the previous read.

Today `MixerImpl::outputPeak` just copies `m_step.peakLeft()` and `peakRight()`. `applyOutputStage` overwrites those atomics on every block, so a reader polling every 100 ms or more sees a single block out of many. The fix is a held peak per side. The mixer thread raises it after each block. The reader takes it and resets it to zero, so each read covers every block since the one before. The two threads must not block each other. I raise the held value with a compare-exchange loop that only moves upward, and I take it with `exchange(0)`. If a take lands mid-raise, the loop sees the new current value and either keeps going or stops. Taking mutates state, so `outputPeak` loses its `const`.

I keep the per-block `peakLeft()` as it is, since the existing tests read it. The test should mix a constant through the high-pass. The last-block peak is then small, but the first tick's step response must still be held. A second take must return 0.